Packing and book-page listing disagree on what counts as a page. Packing accepts .html, .htm, .xhtml, .xht and .shtml, but the book page listing (used for search) only finds .htm and .html. Pages of the other kinds are left out of search. Both should recognise the same set of page names.

Today the pack checker has its own IsPageName in an anonymous namespace. It lowercases the extension of a filesystem path and accepts .html, .htm, .xhtml, .xht and .shtml. Separately, the book-pages code has a private IsPageName that only matches .htm and .html, case-insensitively. Because the two lists have drifted apart, ListBookPages misses .xhtml, .xht and .shtml files. Packing still accepts those files as pages, so search is probably blind to pages that were packed. Rather than extend the second copy and keep two lists in sync, I'll make the book-pages one public. It will take a string_view, cover all five extensions, and be declared in the header with its doc comment. Then I'll delete the pack-side copy and call the shared one with the filename converted to a string.

Edge cases: a name with no dot must return false. The extension is taken from the last dot, so "a.tar.html" counts and "x.html.bak" doesn't. Letter case must not matter. The shared version doesn't skip hidden names itself; ListBookPages already documents leaving those out. Tests should check that each of the five extensions, in mixed case, is accepted. Near-misses such as ".htmlx" or ".txt" and a dotless name should be rejected. ListBookPages should now return an .xhtml page. Other callers of either old copy still need a look.